The benchmark's verifier figure times only the receivers' rules. It leaves out the section check that Verify File also runs, so the figure understates what a user waits for at the largest text the boxes accept. The section check is being reworked so that it no longer keeps every line of the text. Its cost needs a measured figure against the same budgets, at a real file's size and at the maximum list size. It should also be possible to rerun just that part of the benchmark, without sitting through every section.

Today measureVerifier builds a match text of 1999 lines and one of MaxListLines lines. It times quenbury::matchfile::verify over 15 runs and records the median against budgets of 1.0 and 5.0 ms. Verify File also runs checkStructure, the section walk, after the rules. So the figure covers only half of the work, and it cannot catch a slow section check. The checker is changing from collecting every line into a list to reading lines as it walks, because a text of up to 64 MiB could be nothing but line ends. That change needs a number behind it.

I'll time both calls inside the same lambda, in the order Verify File runs them: verify, then checkStructure. The figure should match what the user actually waits for, not split into two rows that nobody adds up. The sink has to take a findings count as well as LineCount, so it becomes a qsizetype. It stays volatile so the optimiser can't drop either call. The row label changes to say it checks the sections too, so an old figure isn't read as a like-for-like comparison. The budgets stay as they are. Whether the combined work still fits 5 ms at the largest size is exactly what the run should show. The include for matchfile/structure.h is needed.

For a quick rerun after touching the checker, I'll add a --verify argument, handled the same way as --long-line. It runs measureVerifier alone, prints the table, and exits nonzero if the print fails. The usage line in the header comment mentions it. This is a bench, not a test, so correctness of the new walk belongs elsewhere. Tests there should pin down a text of bare line ends, lone CRs, and a last line with no line end.